Today every read on the store that returns rows gives back an empty list when the database cannot be read. Lookups of a single link by trace id answer "not found" in the same case. Callers therefore cannot tell "there is nothing" from "we could not look". That can mean wrongly reporting a link as missing, or showing an empty dashboard when the database is actually failing. Every read should report a failed database read separately from an empty or missing result. This holds for both the SQLite and PostgreSQL backends, so callers can answer honestly, for example with an error instead of a 404.

Right now SqliteStore's row readers (links, stateReports, installRequests, clicks, recentClicks, events, recentInstalls, recentStateReports, recentEvents, funnels, appKeys) return a plain std::vector. findLink and findLandingLink return std::optional. In findLink the code returns nullopt whenever step() is not SQLITE_ROW, so a busy or corrupt database looks exactly like an unknown trace id. The row loops stop on the first non-ROW result and return whatever they have collected, so an error partway through gives a silently truncated or empty list. The Store contract already says "a read that returns nothing could not reach the database", but for these members that sentence cannot hold, because "nothing" and "empty" are the same value.

For the list readers I'll use std::optional<std::vector<T>>: nullopt means the read failed, and an empty vector means no rows. Single lookups need three states: found, not found, and could not look. std::optional<std::optional<T>> would work but reads badly at call sites. So I'll add a small Lookup<T> in the store header, holding an optional found value and a failed flag. An exception would also carry the failure, but the rest of the interface reports failure through return values (bool, optional, RegisterOutcome::Failed), so I'm staying with that. I'll also reword the Store comment so it says plainly that "not found" and "could not look" are never the same answer.

In SQLite each loop has to keep the last step() code. If it is not SQLITE_DONE, the reader calls noteError(reader_) so lastError() stays useful, then returns nullopt. The shared helper clickRows feeds clicks and recentClicks, so it must become optional too, and its callers pass the failure on. For findLink and findLandingLink, SQLITE_DONE gives an empty Lookup, and anything other than ROW or DONE gives failed. PostgresStore already wraps work in read(...), which returns whether it succeeded. There I'll capture that result and map false to nullopt or a failed Lookup. Postgres's clickRows still returns a plain vector, since it only converts rows that were already fetched.

Other code has to follow. Both overriding classes, every HTTP handler and dashboard caller of these members, and any test doubles implementing Store will stop compiling until they are updated. I still need to look at how each caller should respond to a failure. Probably that means a server error instead of an empty page or a "link not found" answer. The summary already returns an optional and the write paths already report failure (bool, optional or an outcome enum), so they don't change.

Tests should cover both cases for every reader. A normal empty result must come back as an engaged empty vector, or as a Lookup that is not failed and has no value. A broken database, for example the SQLite file made unreadable or the Postgres connection dropped, must come back as nullopt or failed=true, with lastError() filled in. A row that exists must still be returned unchanged, and paging with Page.after and Page.limit should behave as before on success.